Checking the weighing journal and reading its newest record number are two separate calls. Each one looks for the file and opens the journal, and they handle failures differently, so the two answers can disagree. I want one check that returns both answers together and consistently.

Today `Confere` runs `lstat`. If the error is ENOENT it returns empty; otherwise it calls `Prepara`, runs a `count(*)` query only to exercise the table, and on any exception calls `Fecha` and returns `Motivo`. `UltimoNumero` repeats this differently: it returns 0 on any `lstat` failure, calls `Ultimo`, and catches only `Exception`. `TRegistrador::ConfereDiario` calls both, one after the other. That means two probes, a window between them, and a failure kind that `UltimoNumero` does not catch. I'll merge them into `Confere(std::int64_t& ultimo)`. Reading `Ultimo` replaces the count query as the probe. `ultimo` is set to 0 on entry and again in the catch, so an error never carries a number.

I'll move the ENOENT test into `Ausente()` and reuse it in `RegistraConfiguracao`; `Purga` probably needs the same. I'll also move the duplicated counter query into `ProximoContador()`. Any other `lstat` failure counts as present and is then reported by `Prepara`. Tests should cover four cases: no file gives no error and 0; an empty journal gives 0; a populated journal gives the last number; an unreadable one gives an error and 0.